Every single-precision result becomes its stored real by writing the single's shortest decimal text and reading it back. That does the job, but it is slow for a step that runs on every stored result. I want the same stored values produced by plain arithmetic for the ordinary values a result holds, with the text route kept for anything else. Every stored real must stay bit-for-bit the double that the shortest text reads back as.

Today `StoredReal` calls `std::to_chars` to get the shortest decimal that reads back as the float, then `std::strtod` turns it into a double. That decimal is the one with the fewest decimals lying strictly inside the float's rounding interval, which runs between the midpoints to its two neighbours. For magnitudes from 1e-3 up to just below 2^22, I can find it directly. I try 0 to 3 decimals. I scale the value and both midpoints by 10^k, take the floor, and check whether the floor or floor+1 lies strictly inside. The interval is narrower than one unit there, so at most one whole number can be inside. With a 24-bit significand, these products are exact in a double. The final division of two exact doubles is correctly rounded, just as `strtod` is on that decimal.

I keep the old function as a text fallback for every case where the arithmetic might disagree with `to_chars`. That covers a candidate sitting exactly on an interval edge, both candidates inside, no candidate within three decimals, and anything outside the range. Zero, -0, NaN, infinity and denormals all fail the range check, so they also take the text route. An exact hit returns at once, with the sign put back. The upper neighbour uses `kMaxSingle`, which probably already exists, so that needs a check. The test should compare bitwise against the text route over thousandths up to 150, their neighbours, negatives and scaled values, plus the odd edge cases.